Line-table records currently start with a one-byte code and a one-byte distance, and a distance of 0xFF means a 32-bit distance follows. The mix of short and escaped forms makes records awkward to write and read. Every non-block record should instead start with one fixed 32-bit word that holds both the code and the distance, with no escape form.

At present `walk` checks that two bytes remain, reads the code from `p[0]` and the distance from `p[1]`, and calls `take32` only when that byte equals `kDistanceFollows`. Because of this the header length depends on the distance, and a distance of exactly 255 has to use the escape too. I want one 32-bit read: the low 8 bits become the code and the upper 24 bits the distance. Then `kDistanceFollows` has no use and can go. The old escape allowed a full 32-bit distance, but the new form caps the distance at 24 bits. The writer that builds these tables probably needs to refuse or split any gap larger than that, and I still have to check it. The writer also has to emit the new header for every record kind, including `kFileAndLine`, whose header now takes four bytes before the name length.

The `LineTable.EveryRecordFormNamesItsLines` test builds its table by hand, so it needs the new headers too. The file-and-line records become four header bytes (code 250, distance 0) followed by the length 5 and the name. Relative line 3, absolute line 248, no-line 249 and stubs 251 each get a packed word written with `put32(distance << 8 | code)`. After the stubs word, the stub count goes in as a single byte. The 1000 distance needed the escape before and now fits directly in the word, which checks that large distances no longer take a special path. That packing assumes `put32` writes in the same byte order that `take32` reads, which is probably little-endian. The payloads after the header, such as line numbers and stub lines, stay as they are.